Carving long MP3 and ADTS audio streams is slower than it should be. The walkers step frame by frame across the whole stream. At every frame the MP3 header decoding does an integer division to get the frame length, and both walkers copy each header out of the source even when the source could hand the bytes over directly. On large audio files this per-frame cost dominates. The walk should get cheaper without any change to which headers are accepted, the lengths computed, the sample-rate codes reported, or where a walk stops.

Today `mpframe` checks the sync bits and Layer III, then refuses version 1. It also refuses rate index 3 and bit-rate indices 0 and 15. For everything else it picks the sample rate, bitrate table and coefficient (144000 for MPEG-1, 72000 otherwise) and returns `coefficient * bitrate / rate` plus the padding bit. `mp3` calls it once per frame. `adts` does its own header checks. In both walkers each header is first copied into a small stack array through `fetch`. The walk is essentially a loop of read header, decode, jump. The division and the copy are therefore most of what each step costs.

Every input to that division is a small index: two version bits, two rate bits and four bit-rate bits. So the whole result space is a 4×4×16 grid of frame lengths plus a 4×4 grid of rate codes. I can build both with a constexpr function, so they exist at compile time. Zero marks each refused combination. `mpframe` then reduces to the sync and layer checks, one lookup, a zero test and the padding bit. I also considered caching the last header, since consecutive frames usually repeat it. But that still divides on every change, and it adds state to what is now a pure function. The table is about a kilobyte and has no state.

Using zero as the refusal marker only works if no accepted combination yields length zero. The smallest accepted lengths are MPEG-2 at 24000 Hz with 8 kbit/s, giving 72000·8/24000 = 24, and MPEG-1 at 48000 Hz with 32 kbit/s, giving 96. So zero is unambiguous. The reserved version and rate index are skipped whole, and the bit-rate loop runs only over indices 1 to 14, so 0 and 15 stay zero. The padding bit is added after the zero test, so a refused header with the padding bit set still returns 0. `*rateCode` is written only on success, as before. The Layer III and sync checks are unchanged.

For the copy, I use `look`. It returns a pointer into the view when `peek` can provide the bytes, and otherwise reads into the caller's buffer, with the same bounds checks as `fetch`. Each walker keeps a small `copy` array as the fallback and breaks when `look` returns null, just as it broke when `fetch` failed. The order of the `stopped` check relative to the header read stays as it is in each walker: before the read in `mp3`, after it in `adts`. A pointer from `peek` is used only within that iteration, before the next read. Whether `peek` pointers stay valid that long for every view kind is something I still need to confirm.

The rest of each loop body uses `h` only as read-only bytes, so switching from an array to a const pointer should compile as is. Other walkers that step over many small headers could take `look` the same way. That is separate work.

A test should compare the new `mpframe` against the old formula over every value of the second and third header bytes, with the first byte 0xFF. It should check the returned length and that `rateCode` is set exactly when the return is nonzero. The MP3 and ADTS walkers should give identical carve results over views that offer `peek` and views that do not. This should include a stream that ends mid-header and one with a corrupt header partway through.